The binding-plot code reads per-entry bound data with bare slot numbers: concentration at 0, log concentration at 3, mean response at 0, analyte at 2, flow cell at 3. Nothing says what each index means, so the readings are easy to get wrong and hard to check. They should read by named meaning, with plotting behaviour unchanged.

In ClosestPoint the Kd branch skips entries whose XAt(i, 0) is not positive on a log axis. It then takes XAt(i, 3) or XAt(i, 0) as the x value and YAt(i, 0) for the vertical distance. The same literals recur in KdShown, DrawKdPoints, GetXRange, GetYRange, PlotX, InShownSeries, SameTrendSeries, the trend drawing and legend, and the hide-selection path in the main form. That last path also guards with Capacity < 4. Since XAt(i, 0) and IntRow(i, 3) mean different things, a reader cannot tell a slot mistake from correct code.

I'll use names that probably come from a shared header such as model/bound_slots.h: btConcentration, btLogConcentration, brMean, bpAnalyte, bpFlowCell. I'll use them in every one of these places at once, not only here, so no bare number is left behind. The capacity guard becomes Capacity <= btLogConcentration, which ties it to the highest slot it reads. IntRow(i, 4), IntRow(i, 6) and XAt/YAt at 6 keep their numbers for now. The names must equal the old literals, so a test should pin that hit-testing, axis ranges and hide-by-rectangle give the same results as before, with zero concentrations on log axes still skipped.